The advisory dialogs' layout test restates each dialog's designed size in twips and checks the computed client size against the primary screen's logical DPI. This duplicates design constants from the dialogs and ties the test to the display it runs on. The test should check only the behaviour that matters: each dialog is fixed-size, never smaller than its designed area, and tall enough for its whole message.

Right now dialogLayout builds iemsgfrm, Form4 and Form5 and pairs each with twips dimensions (3990×2190, 4185×2070, 4080×1980). It reads logicalDotsPerInch from the primary screen and requires designedClientSize() to equal TwipsToPixels of those twips at that DPI. That exact comparison mirrors each dialog's own numbers. If a design size changes, the test has to change with it. It also probably depends on how the screen reports DPI under the test platform. The other checks already cover what users see: the image pixmap is set, the minimum size equals the maximum size, the button count is right, the window is at least designedClientSize(), and Label1 is tall enough for its wrapped text.

I'll remove the per-dialog twips table and the DPI lookup, and loop over the three dialogs with an initializer_list of AdvisoryDialog pointers. I'll keep the unique_ptr ownership as it is. The conversion is still pinned on its own, screen-independently: TwipsToPixels(3990×2190, 96) must give 266×146. The comment needs rewording, since it should no longer promise the 15-twips-per-pixel exact size.